Building the items of a super-browse answer costs more than it should. Each item's flags, advanced data and subclient entity are built as separate messages and then copied into their parent, and every response's session is copied in the same way. Browses that return many versions pay for all of that copying. I want item construction made cheaper, but the answer must not change at all. Every item has to carry the same fields and values, in the catalogue's order, for directories, files and deletions alike, and across batches. Today no test checks items that closely.

Today `itemOf` returns a `databrowse::BrowseData` by value. Inside it, a `BrowseItemFlags`, a `Msg93` and a `ZyEntities::Msg10` are each built on their own and attached with `setObjectAccessor`, which probably copies them. The caller then copies the whole item again into the result set. `response` does the same for its `BrowseSession`. With tens of thousands of versions per answer, those copies are probably a large share of the agent's own work. I want to build each item in place: emplace it in the item list, fetch its children with `getObjectAccessor(..., true)`, set their fields where they live, and reserve field capacity up front. I could keep `itemOf` and only move its result, but that still leaves the nested copies. I also want a benchmark of the whole request path next to the plain index read, so the gain can be measured. That benchmark belongs with the existing index benchmarks and needs the query-building step shared with `BM_Index`.

The risk is that building in place quietly changes the XML. A field could come out in a different order, a child could be lost, or the optional `deleted` flag could be set when it should not be. The existing tests check types and counts, not whole items. So before I touch the builder, I need a test that pins every item byte for byte. The reference should not go through the agent's own builder. It should rebuild each item field by field, the slow straightforward way, from versions read directly from the index with `listRange`, over the same app, path and time range.

The test sends a browse request with `kOptionVersions` over the whole range, from 1 to `lastTime`. It uses both "/" and "/big", so it covers shallow directories and a large directory. It calls `answer(r, 7)` and collects `dataResultSet` from every response, so items split across several responses are joined in order. It then compares the collected XML list with the expected one. Expecting more than 7 items per path makes sure batching is actually exercised. Across both paths it should also see at least one directory and at least one deletion. Without that, the flag branches, especially the conditional `deleted`, would go untested.

One subtlety is that the reference fills `subclientId` from the fixture's `appId`, while the builder uses `v.appId`. These should agree for a single-subclient browse, and the test would show it if they did not. With the test in place, the rewrite is free to change how items are built, but not what they are.